When two libraries carry the same name, the program cannot agree on which one that name means. Plan loading picks the last library listed. The track list's chooser and the options list show the first. Callers also work out table positions from StartIndex by hand, so every caller repeats the same arithmetic. The slice-assigning loop lives inside plan reloading. The loading observer speaks in terms of specific windows (splash, status bar panel, track list), which ties the library code to the UI.

The name rule should be stated explicitly and in one place. A track should resolve to the definition in the slice of the library its name chose. The load reporting should describe what happens, not which window shows it.

At present, LibrarySet::indexOfName returns the library whose trimmed name matches, and it takes only the name. Plan::LoadFile does not use it. Instead it loops over Biblios itself and overwrites mapped[e] on every match, so it ends up with the last match. That difference is real and deliberate: a plan takes the last library listed, while the chooser shows the first. I want indexOfName to accept a rule, First or Last, with First as the default. It should trim the argument too, because the plan passes its raw name.

Callers also compute positions by hand. placeableDefinition does b.StartIndex - 1 + trackBiblioIndex - 1. Plan::definitionOf goes through track.definitionPosition(), and I still need to check what that is based on. I'll add position(library, number) and definition(library, number). Both are 1-based in number and relative to the library's own slice. For a library index outside the set they return -1 or nullptr. definitionOf and placeableDefinition then become one-line calls.

The reload loop in Plan::reloadLibrariesFor walks from the last library to the first. It gives each opened library the next free StartIndex and advances that index only when OpenBiblio succeeds. I'm moving this into assignSlices, which takes an openedOnly flag and an open callback. With openedOnly set, libraries with an empty Path are skipped and keep their StartIndex. The plan keeps its own setup, ShowWindow = false and the OpenBiblio call, inside the lambda. The initial load could probably reuse the same function without the flag, but I need to look at that.

The observer gets loadingStarted(text, announce), which replaces setSplashStatus and showSplash. It gets statusChanged in place of setStatusText, and reloading(active) in place of setTrackListWaiting. OpenBiblio's calls and every implementation of the observer must follow.

The test should load two libraries named "Twin" with different track counts. It should check First on a padded name and Last on the plain name, -1 for an unknown name, and a single chooser entry. It should check per-slice lookups, position(1, 1) against StartIndex - 1, and nullptr for library 2. Finally, a plan track numbered 5 must load from the second library, since only that one has a fifth track.